"Salvar itens..." saves the picture and its annotations companion (the picture's name with ".tif" added) as two separate files. When they are saved over an existing pair and something goes wrong partway, such as the picture failing to write or the companion not being placeable, the files on disk can end up mismatched: a new picture with old item positions, or the reverse. Half-written files can also be left behind. On failure, the pair that was there before should stay exactly as it was, an error should be shown, and no stray temporary file should remain in the folder.

Today JvXPButton4Click writes the companion first with m_layer.SaveAnnotationFile(file + ".tif"), then points the view at the target name with m_view.setSaveFileName(file) and calls m_view.SaveFile(). Both writes go straight onto the final names. If the companion succeeds and the picture write then throws, the catch shows the error and returns false. By then the new companion already sits next to a picture that is truncated or is still the old one. A later opening pairs item positions with the wrong picture, which is the worst outcome for a rotated image. Writing the picture first would not fix this. It would only flip which half is stale.

I will move the work into a writePair helper. It writes both files in full to temporary names beside their targets, and only then renames them into place, the picture first. The temporary name keeps the target's extension, because the picture's format follows the suffix. It sits in the same directory, so std::rename replaces the target in one step rather than copying across filesystems. I will make the name a small RAII type that removes whatever is still at its path on destruction. That way every exit path, including a thrown Error, cleans up without explicit bookkeeping. The name is dotted and carries the pid and a counter.

The tricky step is the second rename. Once the new picture replaces the old one, a failing companion rename would leave a mismatch. So before replacing the picture I keep the old one aside under another temporary name. A hard link via ::link is cheap, with QFile::copy as a fallback where links are not offered. If the companion cannot be put in place, I rename the aside copy back over the picture. Only after both are in place is the aside name dropped by its destructor. If there is no existing picture, nothing needs keeping aside. I will also build a failedWrite message from strerror so the dialog says which file failed and why. JvXPButton4Click then just calls writePair inside the existing try, so the error path and the emitted saved() signal stay as they are.

There are edge cases to handle. A full disk or file-size limit can hit during the picture write, after the companion temp is already written. The temp is then removed and neither target is touched. A directory can occupy the companion's name, in which case rename fails with a directory error after the picture is already replaced, and the rollback must restore the old picture bytes.

The test should pin down both failure points over a real existing pair. I first save a noisy 2400×1600 JPEG with one rectangle item. The test checks that the companion is far smaller than the picture, under a quarter of it. I then rotate and add an ellipse. For the picture failure, I lower RLIMIT_FSIZE to about twice the companion size and ignore SIGXFSZ, so the companion temp fits and the picture write fails. For the placement failure, I replace the companion with a non-empty directory. Both cases must give a false return, an "Erro" message box, a picture byte-identical to before, and either the old companion bytes or the directory still in place.

Finally, the folder listing with hidden files must show no dot-prefixed file, which proves the temporaries and the aside copy are gone. The test needs QDir included. The rlimit and signal calls probably rely on headers the test already pulls in, which I should check.